Several places each append a trailing path delimiter to a folder string with their own hand-written check, and one copy differs on empty input. This logic should live in one shared place so every folder path is normalized consistently and future fixes happen once.

Today FolderOf takes o.ExeDir, or platform::ExecutableDir() when that is empty, and appends platform::kPathDelim only if the string is non-empty and does not already end with it. The same check appears inline in UnitPath and the Checker constructor, and as private WithDelim helpers in the settings reader and the simulator. The simulator's copy is different: it also appends the delimiter to an empty string. I want every caller to use one platform::WithTrailingDelim from platform/file_helpers.h, so each file includes that header and drops its local version rather than keeping any copy.

The empty-string case is the one to watch. FolderOf, UnitPath and Checker currently leave an empty folder empty, while the simulator turns it into a lone delimiter. I still need to check which behaviour the shared helper has and whether the simulator's input and output folders change with it. Tests should cover an empty string, a path already ending in the delimiter (left unchanged), and a path without one (gets exactly one delimiter added).